When the control panel hides, or the panel's capture save dialog closes, the full-screen window does not reliably become active again. Its cursor reference point is then stale, so the panel can pop back without any real movement. The full-screen window should become active, and take the cursor position, whenever the panel or its dialog goes away.

Right now frmcontrol::Hide just calls hide(). After cmdcapture_Click's dialog, the only thing done when frmfull is loaded is to re-enable Timer3. Both paths count on the desktop handing activation back to the full-screen window, which then runs Form_Activate and records where the cursor is. The desktop may not do that. The tests work around it by calling Form_Activate by hand. Without it, the cursor watch compares against an old reference: after the dialog the cursor sits over the dialog's buttons, so the first Timer3 tick sees "movement" and brings the panel back.

I'll split the activation half of frmfull::Show into a separate Activate, which calls activateWindow and then Form_Activate at once. Hide and the capture path will call it, guarded by frmfullLoaded, because full-screen mode can end while the dialog is up. In the capture path, Activate has to run before Timer3 is re-enabled so the reference point is fresh. The tests should stop calling Form_Activate themselves. The capture test should move the cursor during the dialog. The check is that a Timer3 tick leaves the panel hidden, and that a real move still shows it.